Controls cannot be tied to an action today. In a VCL-style form, a button or menu-like control should be able to take its caption, hint, enabled state, visibility and help topic from a shared action. It should follow the action when the action changes, and run the action when it is clicked. Without this, every control that mirrors a command must be kept in step by hand, and the same command is wired up several times. The control should also hold a help topic. It must let go of an action that is freed, so no dangling reference remains.

TControl has no notion of an action now. It keeps a popup menu and clears it in Notification when that menu is removed, and Click only calls OnClick. I want an owned link object per control, made through a virtual CreateActionLink so descendants can follow more of the action. I also want a virtual ActionChange that copies Caption, Enabled, HelpContext, Hint and Visible from a TCustomAction. The link's OnChange calls ActionChange only when the sender is still the linked action. SetAction has to register a free notification on the new action, and drop the one on the old action when it switches or is cleared. Notification then calls SetAction(nullptr) when the linked action goes away, the same way popupMenu_ is handled. HelpContext becomes a plain int on the control, 0 for none.

The checkDefaults flag matters during loading. If a streamed control already has a caption of its own, the action must not overwrite it, so the caption is taken only when it is empty or equal to Name. For Enabled and Visible, only controls still at true take the action's value. Outside loading, everything is copied. Passing the same action again does nothing. Passing nullptr resets the link so the control no longer follows anything.

Click keeps OnClick first. Only when there is no handler, and the control is not being designed, does the link execute the action. A control with its own handler therefore never runs the action twice. The header needs forward declarations and the new members. The implementation includes ActnList.h for TCustomAction and the link type.

Tests should pin down several things. Assigning an action copies its properties. A change to the action reaches the control. A click without OnClick runs the action, and a click with OnClick does not. Freeing the action clears Action(). Defaults are respected while loading.